When a value file cannot be loaded or saved, the tool only reports that it failed, with no reason. Users cannot tell whether the file is missing, truncated, or corrupt in one block. Load and save of value sets should be able to report why they failed: which block, at which byte, or the system's reason.

Today `ReadValToSendSet` walks the param, info and calib packs with `ReadPack` and returns 0 on the first failure. It does not record which pack failed or where in the file. `LoadValToSendSet` returns 0 when the file cannot be opened and says nothing about the cause. `SaveValToSendSet` turns the result of `SaveFileAtomically` into 0 or 1, so whatever that function knows is lost. I will add an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling unchanged. On a pack failure, I take the `ftell` position before each pack, and the read labels each pack ("param block" and so on). The text is built by the shared pack-read description helper. The open error comes from the file handle, and the save error goes through to the atomic save. I am putting the message in an out parameter rather than adding new return codes, because callers already test 0 or 1.

The config-set readers and the CLI change along with this, and the CLI appends `why` to its messages. The header comment should note that only a regular file is read; that check probably lives in `FileHandle` and still needs a look. A test should cover three cases: a file truncated inside the info block names that block and an offset; a missing path gives the system's reason; a missing trailing letter still succeeds.